The film recorder's check that a plug-in really plays a cue is only tested for an action that is wrong or has a wrong argument. It is not tested for a step that makes no call for the cue at all, or for a step that repeats the cue's native. Both should be reported as exactly one problem, and that problem should name the screen, the slot and the action. A doubled action should also be flagged and not counted as a verified cue. Without these tests, a plug-in that skips or repeats a native could pass review.

The helper PlayHandsUp builds a feed with one ped in slot 0 that has a "hands up" cue on screen 0. It then has the show's step issue one native, which is given as an action name and a vector of arguments. The existing tests vary only which native is sent and with what arguments. There is no way to send it zero times or more than once, so the recorder's handling of a missing call and of an extra call is never exercised. The cue table for code 5 expects TASK_HANDS_UP with "ped 1", so the correct call is TASK_HANDS_UP with 102 and 1.

I'll give PlayHandsUp a `times` count that defaults to 1, so existing callers behave as before. It will issue the action in a loop. Because the loop reuses the arguments, they can't be moved out any more, so the parameter becomes a const reference. A separate helper for each case would duplicate the whole feed setup for no gain.

In NoticesWhenThePlugInDoesNotPlayTheFilm I'll add two cases that send the correct arguments. With times 0, I expect exactly one problem containing "screen 0 slot 0: expected TASK_HANDS_UP, the step made no further call". With times 2, I expect one problem containing "the plug-in made 1 more calls than the cue (code 5) needs, first TASK_HANDS_UP", and cuesVerified should be 0. I'll use ASSERT on the problem count before indexing problems[0], so a miscount fails cleanly instead of reading out of range. The exact wording has to match what the recorder produces, so I still need to confirm those messages in the recorder code.